The Insert Entry form accepts headwords made only of blanks. An English headword of spaces, or a Greek headword of spaces with an empty description, is saved as an edited entry that shows nothing in the list. Such input should be refused with the same messages used for empty fields, and the form should stay open. Users who already have entries like these also need a way to fix them, from a new "Επιδιόρθωση Επεξεργασμένων Λημμάτων" command in the custom entries menu.

Today the insert check treats a field as filled when its text is not empty. So "   " passes as an English headword, and " " passes as a Greek headword. The existing test even pins this down: it fills "Blank rendering" with a Greek text of one space and an empty description, and expects the entry to be saved. The result is an item with no visible text. I want the emptiness test to ignore whitespace, probably by trimming before checking. The rejection then reuses the existing messages "Πρέπει να συμπληρωθεί το Αγγλικό Λήμμα" and "Πρέπει να συμπληρωθεί το Ελληνικό Λήμμα ή η Περιγραφή" rather than adding new wording.

Stopping new blanks does not clean up entries that earlier versions already wrote. So I am adding a "RepairEntriesItem" action to the custom entries menu, after "RestoreItem". It needs a label in TMainLex::BuildToolbar and a "repair_entries_item" picture in SetCustomEntriesMenuPictures, and I still need to check that this picture exists among the resources. What the repair handler does, probably dropping or flagging blank headwords, is decided in its own code. Here I only need it listed in the right place.

The tests change to match. The menu-names list gains the new item, and the action count becomes 9: four items, a separator, and four more. The blank-input test opens the form once and tries two rejected inputs in turn, answering each message box. It then checks that the form is still visible, cancels, and expects exactly those two messages after the earlier two. Nothing should be saved, so TermdexIC.tbo must still not exist.